In the right panel's button row, the line monitor's start/stop buttons, the two find-error buttons and the pinned "Показать расшифровку" (show decoding) round button can end up on top of each other. This happens while the decoding panel is hidden and the pinned button is showing. It is worst when the panel is at its narrowest, and it happens in both normal and constructor mode. A button that lies partly under another cannot be clicked reliably. Every button in that row, including the catalogue's add/delete buttons, should stay fully uncovered whether the decoding panel is shown or hidden, at the panel's initial width and at its narrowest.

Right now SmallToolBar builds a fixed-width bar and leaves the toolbar layout's default contents margins in place. FitToolBars then guesses each bar's width as a hard-coded 12 pixels for "handle and margins" plus each button's size hint plus 2. That guess ignores the layout's real margins and spacing. Separately, the eventFilter for RightTopPanel pins ShowInfoToolBar to the right edge over whatever sits there, and nothing in the button row reserves that space. So when DataInfoButtonClick makes ShowInfoToolBar visible, the pinned button can land on FindErrorsToolBar. At narrow widths the bars' default margins also take pixels the row does not have.

I plan to fix this in two parts. First, set the small bars' layout margins to zero so their buttons use the whole strip. FitToolBars then reads the actual contentsMargins and spacing from the layout instead of using magic numbers. It starts from the margins minus one spacing, then adds size hint plus spacing per button, which counts the spacing between buttons only. Second, add a right-aligned placeholder panel, ShowInfoRoom, before FindErrorsToolBar. The row's alignment then pushes the search bar left of it. Its visibility follows ShowInfoToolBar in DataInfoButtonClick. When RightTopPanel resizes, its width becomes the pinned toolbar's width plus 2, so the room matches the button. I could shrink FindErrorsToolBar or stop pinning the round button, but reserving room keeps the existing layout intact. A fixed initial width of 26 is only a starting value until the first resize.

The edge cases to check are the shown state, where the room must disappear so nothing leaves a gap, and the narrowest panel width, where the zeroed margins matter. The header needs the new ShowInfoRoom member, initialised to null.

The test should open the right panel and try both constructor modes, the initial RightPanelWidth and the narrowest (200), and both the show and hide decoding states. For each visible button in the row, it should check that childAt at the button's centre and at points just inside its top-left and bottom-right corners returns that same button.